The world object keeps raw pointers to its main tool, system register, class registry, workplace and object model. If one of these parts is freed elsewhere, the world is left pointing at dead memory. Each field should read as empty once its object is gone, and never be mistaken for a new object that happens to reuse the old address.

Today TWorld stores FMainTool, FSystemRegister, FObjectClasses, FWorkPlace and FObjectModel as plain pointers that start out null. ExchangePart takes a T*& and compares it with the new value, so it only works on raw fields. Nothing clears these fields when the target is freed through some other path. Handles are never reused and resolve to null once their object is freed, so a reference that goes through a handle cannot dangle or alias a new object. I am moving the project's non-owning fields to TRef<T> for that reason. I prefer this to hand-written owner bookkeeping on each class; the message class already drops its own holder counting in favour of the handle-based count.

ExchangePart changes to take TRef<T>& while still accepting a raw T* value. TRef therefore has to compare against and convert to T*, so readers of these fields need little or no change. Every other use of these fields still needs a look: any code that binds them as T*& or takes their address. FObjectClasses is the program-wide registry, so I also want lists never to free it. Tests should check that a freed part reads as null, that exchanging in the same value does nothing, and that handles are never given out again.